The task list page cannot be translated. Every caption is a fixed Chinese literal: toolbar actions and their hints, the tab names, the playback group and its buttons, the slider's accessible name, the editor dialog titles, and the warning and confirmation messages. A translation catalogue therefore has nothing on this page to replace, and a user running the program in another language still sees Chinese here. The other screens are being made translatable at the same time. This page needs to follow them, so that the whole application can appear in the user's language.

Today TaskListPage builds every visible string with QStringLiteral. In buildPage that covers the toolbar actions (add, edit, copy, delete, enable/disable, clear disabled, clear all, the period timetable and ring-now), each with a caption and a tooltip hint. It also covers the report view's title for lvMusicTime, the two tab labels "全部任务" and "当日铃声", the group box "当前任务播放控制", the slider's accessible name and the four playback buttons. Outside buildPage, the action handlers pass literal captions to editAndSave and literal texts to m_boxes.WarningBox, MainErrorBox and ConfirmBox. pmTimeListPopup rewrites actVaildTask's text between "禁止该任务" and "启用该任务". Because a literal never goes through the translator, lupdate never extracts these strings and an installed catalogue cannot replace them.

The fix is to route each user-facing string through tr(). TaskListPage is a QObject-derived widget and these are member functions, so tr() gives the "TaskListPage" context with no extra machinery. That is simpler than the QT_TRANSLATE_NOOP tables that DayBellsModel and the period-name helper need. Those strings live at namespace scope, outside any class, so they have to be marked for extraction and translated later. Here every string is built inside a method, so nothing needs to be deferred. The Chinese source text stays as the key, so the untranslated build looks exactly as it does now.

Not everything should change. In actAddTaskExecute, setEndTime(QStringLiteral("00:00:00")) is a value the dialog parses, not a caption, so it stays literal. The ring-now warning is two adjacent literals joined across lines. Inside tr() they still concatenate at compile time into one source string, which lupdate handles as a single message, so the wording of that message is unchanged. The "F9" inside the ring-now hint stays part of the translatable text. That lets a translator keep it or reposition it, and the shortcut itself is still set by QKeySequence(Qt::Key_F9), so it does not depend on the text.

One subtlety is timing. Strings passed to tr() in buildPage are resolved when the page is built. If the catalogue were installed only after the page exists, these captions would stay Chinese until rebuilt. The DayBellsModel comment says its catalogue "is installed after start", which is why that model translates when drawing. I should check where the translator is installed relative to window construction. If the page is built after installation, tr() at build time is enough. Otherwise the page would need a retranslate path on LanguageChange, which is a larger piece of work I am not taking on here. The popup toggle and the message boxes call tr() at the moment they are used, so they are unaffected either way.

Elsewhere, TfrmTaskSet, PeriodTimetableDialog and DayBellsModel are getting the same treatment. The action that opens the timetable ("作息时间表") uses the same Chinese text as the dialog's window title, but under a different context, so a translator has to supply it twice unless disambiguated. That is acceptable. The project's .ts files and the lupdate source list probably need regenerating so this context appears.

A test would check that the page is fully extracted and translated. Install a QTranslator carrying a "TaskListPage" entry for, say, "添加定时任务" before constructing the page, then assert that actAddTask's text is the translated one. Another test would check that pmTimeListPopup yields the translated enable or disable label for a disabled and an enabled task. With no translator installed, the existing captions should come out exactly as before, which pins down that the source strings were not altered.